The Print Report command in the main window does nothing when chosen. Users need to be able to preview and print a report of the current radio configuration, as it stands in the open editor windows, before printing or saving it.

Right now MainWindow::printReport() has an empty body, just like its neighbours showPortChooser, readRadio and writeRadio. The menu action is wired up but nothing happens. What I need is a print preview that builds the report from the editors' current state. I'll write that as a separate dialog class in its own header, app/printpreviewdialog.h. It takes the main window twice: once as its Qt parent, and once as the source it reads editor data from. Keeping the report-building logic out of MainWindow stops this file from growing further, and it leaves the other stubs alone.

I'm opening the dialog with exec(), so it is modal. A modeless preview could show stale data if the user kept editing behind it. With a modal dialog, the editors can't change while the preview is open, so I don't need to take a snapshot or refresh anything. The dialog class itself still has to be written and added to the build. A test should check that the preview matches the editor values at the moment Print Report is invoked.